Timer lines that the scheduler wrote for stored tasks can stop matching their schedules. This happens when the zone's rules change after the lines were written, or when an older version wrote them. Today nothing notices, so a task can fire at the wrong wall-clock time or not fire at all until someone re-registers it. When the program starts and the scheduler comes up cleanly, it should walk every stored task in every folder and rewrite only the lines that no longer fit. It should also keep each task's zone consistent with the zone its lines name.

At present InitWinTaskScheduler checks that the schedule service is running, builds the scheduler and returns whatever Init gives back. Nothing compares installed timer lines against the definitions afterwards. The backend interface now offers Refresh, which rewrites lines only where they differ, and ZoneOfLines, which reads the --zone a runner's line carries. So the startup work is a walk over the store. I add a RefreshTimerLines method on the scheduler that recurses from the root folder "\\" through FolderNames and TaskNames, loads each definition with LoadDefinition, skips any that fail to load, and counts how many tasks Refresh reports as changed. I only run it when Init returns 0.

Before refreshing, I reconcile the zone. The lines keep the zone where the run state may lose it or name a different one. If ZoneOfLines gives a zone that CalendarZone accepts and it differs from the task's TimeZoneId, I set it on the task and write it into the run state through UpdateState. Doing this before Refresh means the lines are judged on the clock they were worked out on. An empty or unknown zone leaves the task alone. Errors from Refresh are ignored so that one bad task cannot stop startup. The count is returned but not used here; it is there for callers and tests.

At startup I pass Recheck as true so the systemd lines are checked against systemd's own calendar again, unlike the runner's per-run check, which passes false. Tests should pin down several things: nested folders are visited; a task whose lines name a valid, different zone gets its state updated; an invalid zone is ignored; only changed tasks are counted; and a failed Init skips the refresh.